The library headers live under a core directory now, but this test file and others still include them by bare paths like "db/Sql.h" and "entities/TJC_BB.h". Those names are ambiguous and depend on extra include directories. Every include should name the header by its full path from the source root.

This test for value lists, the account list "收付账户", and the account and currency checks includes the db, entities, frame and inventory headers by short paths. Those paths only resolve if something adds the core directory to the include search path. Once the library sits under core/ beside cli/ and the test support code, short names like "db/Sql.h" become unclear about which tree they mean. I'll prefix each library include with "core/", so it becomes "core/db/Sql.h", "core/entities/TJC_ZKINFO.h", "core/inventory/ValueListCommands.h" and so on. I'll leave "support/CompanyDb.h" and "support/ErrorText.h" alone, since they belong to the test tree.

Prefixing every include is better than keeping several include roots, because one root leaves no chance of two same-named headers shadowing each other. This has to happen across the whole project at once: library sources, CLI commands (which become "cli/CliCommand.h") and tests. Some headers also move directories, such as Operators going to core/system, so I need to check each path against where the file actually sits now. The build's include directories probably need a look too. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged.